A progressive JPEG that repeats a scan thousands of times is only a few hundred kilobytes, yet decoding it holds the page's decoding thread for minutes. Such files should fail quickly, while ordinary progressive JPEGs, including ones with a modest number of harmless repeated scans, still decode.

Today the JPEG decoder creates the decompressor, caps library memory with kJpegMaxLibraryMemory, and then reads every scan the file declares. Each progressive scan passes over the whole picture, so cost grows with the scan count and not with file size. A small file with thousands of repeats can therefore tie up the thread for a long time. Encoders write ten or so scans and none more than a few hundred, so I am adding a hard cap of 500 next to the other JPEG limits. Past that the decode fails, however the scans look. Capping bytes or pixels would not help, because the file and the picture are both small.

The cap is enforced in DecodeGuarded through JpegLimitScans, called right after the memory limit is set. A public kMaxJpegScans mirrors the value. A repeat that asks again for bits already read is rejected at once, which the error hooks probably already do and which I still need to check. Tests should pin down that libjpeg's own progression and full-precision scans decode, and that 100 full-precision repeats still decode at full width. They should also pin down that one refining repeat, or 20000 repeats of either kind, fail, and that every case finishes within a few seconds.